The launcher test harness can only build the main window with scripted dialogs. Those answer from a script and keep a log of messages, so no test ever sees the real Qt message boxes or print dialogs the user gets. Refusing a timetable name that leads outside the scenery folder, or reporting a print that cannot start, should be checked the way the user meets it: the title, icon and text of the box that actually pops up. Tests also need a way to act on a real modal dialog while it is open.

Right now LauncherHarness always hands its ScriptedViewerDialogs to TForm1, so every test goes through the script. I want the harness to be able to build the window either way. It will hold a QtViewerDialogs next to the scripted one, and a constructor argument (a Dialogs enum, Scripted by default so existing tests don't change) will pick which one the window gets. The real dialogs need a parent so they are modal over the window. I'll set that parent once the window exists and before FinishStartup runs, because startup may already show something.

The hard part is that a real modal dialog blocks in its own event loop, and the test call doesn't return until the box closes. I can't act on it afterwards. I also can't hook every dialog class separately. The general approach is a short-interval QTimer, parented to a context object so it dies with the test window. On each tick it checks QApplication::activeModalWidget with qobject_cast to the wanted class. When it finds a match it stops, schedules its own deletion and runs the action once, from inside the dialog's loop. A template over the dialog type covers both QMessageBox and QPrintDialog. On top of that I'll add a helper that records the title, text and icon into an optional and clicks OK, so message-box tests stay short. One edge case: the action must fire only once, even if another tick arrives before deletion, which is why the timer stops first.

Tests should pin down two things. A name like "../poza" must produce a Critical box titled "Brak rozkładu" and leave the viewer hidden and empty. A print-to-file whose folder vanishes after the print dialog is accepted must be reported in a message box. Separately, the recorder has to return a StartResult now, because the runner signature expects one.